Today an anonymised backup, made for Tallyvane support, can be restored over a real company that already has employees. Its names, PPSNs, addresses and bank details are placeholders, so that restore would silently replace the real records with fake ones. The restore should be refused with a clear message in that case. It should still be allowed into an empty company or into another anonymised copy.

Right now `startRestore` stages the archive and then runs a series of refusals: a later-version backup, and others further down. `prepare` reads the account into `cEmailOpt`, `cEmpRegNoComp` and `dLastLiveSubDate`. Nothing looks at whether the backup is an anonymised copy, so the only thing that can stop one landing on live data is the user noticing. The data module already reads the staged ACCOUNT, and ANONDATA sits there. So the staged info and the account info can each carry an anonymised flag. The account info also needs a has-employees flag, which probably comes from reading the employee file directly rather than closing a dataset that is open elsewhere.

I'll record `companyAnonymised` and `companyHasEmployees` in `prepare`, alongside the other account fields. I'll put the check first among the refusals so it goes through the existing `refuse` lambda and nothing is touched. The rule lives in a small free function, `AnonymisedRestoreRefused`, so it can be tested directly: refuse only when the backup is anonymised, the company is not, and the company has employees. An anonymised company that has employees is still allowed. Tests should pin down that the exact message is shown, that no files or audits change, and that restore succeeds into an empty company and into an anonymised one.